An attribute value with a long run of blanks or control characters ahead of "javascript:" (for example, a hundred \x01 bytes and then "javascript:x" in a link's href) is kept. A browser ignores those leading characters and reads the address as javascript:, so it should be treated like any other javascript:, vbscript: or data: value, however long the leading run is.

Right now `readValue` collects at most 64 characters of the value, dropping only tab, line feed and carriage return, and only then does `runsCode` erase leading characters at or below 0x20. With more than 64 leading controls, everything `readValue` returns is control characters, the erase leaves an empty string, and none of the prefixes match. The cause is that the length cap is applied before the leading run is stripped. Raising the cap would only move the threshold, because an attacker-sized run can always be longer. So I'll have `readValue` skip blanks and controls (anything at or below 0x20) while nothing has been kept yet. That makes `limit` count only meaningful characters, and `runsCode` can drop its erase step.

Once leading junk no longer uses up the budget, 16 characters are enough to test "javascript:", "vbscript:" and "data:". Characters at or above 0x80 still become 0x80 and are not skipped, which matches the current erase, since that also stopped at the first character above 0x20. Controls inside the value, after the first kept character, are kept as before. I still need to check other callers of `readValue`, because they will now also lose leading blanks. A test should pin down a link whose href has a hundred \x01 characters before "javascript:x", and it should come out as a bare <a>.